ASCII lowercasing is copied into several source files: the individual record parser, the search helper that implements FindNoCase, and one more file that lowercases whole strings. Each copy is private and has its own name. This should be one shared definition, so that case-insensitive matching behaves the same everywhere and only one place needs fixing when it changes.

Today the individual record file defines its own LowerAscii(char) in an anonymous namespace. It maps 'A' through 'Z' to lowercase and leaves every other byte alone. The file with FindNoCase has the same logic under the name Lower. A third file has a string overload, LowerAscii(std::string), which lowercases a copy. These are three private copies of one rule. I would rather have a single shared header under app, which I am calling ascii_case.h, offering both the char and std::string overloads in the kinweave namespace. Each file then includes it and drops its local definition. The existing call sites in the individual record file keep calling LowerAscii unchanged. In FindNoCase, Lower becomes LowerAscii.

Behaviour must stay exactly as it is: only ASCII uppercase letters are mapped, and non-ASCII bytes pass through untouched, with no locale-dependent tolower. I still need to check for name clashes now that the helper is visible at namespace scope rather than file-local. A small test should pin the mapping: letters at both ends of the range, characters just outside it such as '@' and '[', and a high byte. FindNoCase matching with mixed case should also be covered.